The processing-unit element getter and setter disagree on when they reject a control whose range is unusable (maximum not above minimum). The setter refuses before touching the device. The getter first sends a GET request to the camera and only then reports UVC_ERROR_INVALID_PARAM, so a control that can never be scaled still costs a round trip, and a transfer failure can hide the real reason. Both calls should reject a degenerate range before any element request goes out, and report errors in the same order, so callers and tests see identical behaviour.

Today uvcext_get_element and uvcext_set_element each repeat the same setup. They look up the selector with findRow, take the row's uvc_range16 from devh->pu_ranges, load it through initRange with the signedness taken from def->kind, and fetch the unit's wIndex through puIndex. They differ in where the range check sits. The setter checks range->max <= range->min right after initRange, before puIndex. The getter checks it only after transfer has already read two bytes from the device. So for a degenerate range the getter still makes a GET transfer, and if that transfer fails, the caller gets the transfer error and never the UVC_ERROR_INVALID_PARAM that explains the failure.

The copies drifting apart is the root cause, so I'd rather not just move the check inside the getter and keep two copies that can drift again. I'll pull the shared part into one static helper, loadRow. It returns the signedness, the range pointer and the index through out-parameters. Its steps run in the setter's order: row lookup, range load, the degenerate-range check, then puIndex. Both public functions call it and then go straight to their own work, the getter decoding and scaling the reply to 0..10000 and the setter clamping and encoding. The callers set isSigned, range and index to harmless defaults so nothing reads uninitialised state on an error path.

The error precedence shifts for the getter, and that is intended. An unknown selector still gives UVC_ERROR_NOT_SUPPORTED. A failed range load still passes through initRange's code. A degenerate range now gives UVC_ERROR_INVALID_PARAM before any puIndex failure or transfer failure can. The setter's behaviour should stay as it is, since its order already matched. The division by range->max - range->min in the getter stays guarded because the check now always runs first.

A test on the fake camera should give a processing-unit control equal minimum and maximum. It should then check that uvcext_get_element returns UVC_ERROR_INVALID_PARAM with no GET element request recorded, and that the setter behaves the same way. A normal range should still round-trip through both calls with the same scaled values as before.